With no client connected, the micro server still wakes every longest-wait period for nothing, and setting the process-wide stop flag only takes effect at its next wake-up. An idle server should sleep until a client connects or a stop is requested, and both stop() and the global stop flag should end its wait at once.

Today pass() polls the listening socket and the stop pipe's read end, with a time-out built from waitMicroseconds. When m_longestWait is not -1, a protocol asking for nothing, or for more than the cap, gets the cap (plus one microsecond when nothing was asked). That bound exists so protocols can test their own time-outs, but with an empty m_registry there is no protocol to run, so the wake-ups do nothing. I will zero waitMicroseconds when the registry is empty and skip the cap, so timeoutMs stays -1. I still need to check that the conversion after the cap treats zero as no time-out, as the m_longestWait == -1 path probably already does.

An unbounded wait means a stop must always arrive as a pipe byte. stop() already writes one. For the global stop flag I will add a watch member that wakes m_stopPipe, declared after the pipe so it is destroyed first. Because the flag setter may run on any thread, the pipe should open with ownedPipe::wakeFlags rather than 0, probably so that a write never blocks. Tests should check that an idle server ends promptly on stop() and on the global flag, and that connected protocols still get their time-outs.